Two problems show up when working through projects in one session. First, the measuring templates and weight images of a project stay loaded after another project is opened. The next project then lists the wrong pictures, writes them into its own file when saved, and its current template can still belong to the old project. Second, after opening a project, residual statistics appear only for the last image in the image coordinate file. The others show zeros until "Statistics" is pressed. Each project should carry only its own templates, and every image's residuals should be correct right after opening.

Both complaints concern state that should be rebuilt when a project opens, but is not. Template and weight lists look like session-wide objects. When project A is replaced by project B, nothing I can point to clears those lists or the references that AlgorithmSettings.TM_Template and TM_Weight hold into them. So B probably inherits A's entries, or adds its own to them. The residual statistics probably have a similar cause. The pass that computes RMS and maxima seems to run once after the image coordinate file is read, so only the record touched last gets its numbers. I still need to look at the reading loop to confirm that.

For the templates, the fix belongs where the project's data is cleared, not in the open path alone. ClearProjectData should empty both template lists and reset every pointer into them, so no current template dangles. Opening a project should then fill the lists only from that project's TM_Templates and TM_Weights entries, resolved beside its own file. I prefer this to filtering entries at save time. Filtering would hide the leak in the file while the UI still listed A's pictures and TM_Template could still point at tA.png. For the residuals, the statistics should be computed per image as its points are loaded, or in a loop over all images afterwards, rather than for whichever record is current.

The first test starts from two copies of the demo project. I give each project one template and one weight picture, a small grayscale PNG beside its project file. I edit the project text so that TM_Templates=1 and TM_Weights=1 name those files and the current indices are 0. The test also rewrites the "## Tevo" header to "# Tevo". This seems to be needed for the template lines to be read, but the exact meaning of that marker is unclear to me and worth checking. After opening A, then B, the template list must be exactly tB.png and the weight list exactly wB.png. TM_Template must be non-null with TemplateName tB.png, and TM_CurrentTemplate must be 0. Saving B after marking it modified must write tB.png and must not mention tA.png or wA.png. ClearProjectData must leave both lists empty and both TM_Template and TM_Weight null. The test then calls InstallTemplateHost(nullptr) and ResetTemplateLists so later tests start clean.

The second test edits demo.pho. Every line whose first field is image 1 and which has zero residuals gets plus or minus 0.003 and 0.004, with the signs alternating. That detail matters: if the signs were all equal, a code that took the smallest value instead of the largest value would still get the maxima right and the bug would go unseen, so the alternation has to stay. I require more than three changed lines, so the RMS is not a trivial single value. I join the lines with CRLF and leave the file's final line ending as it was.

After opening, image 1 must have as many image points as lines I changed. ResidualRMSX and ResidualMaxX must be 0.003, and ResidualRMSY and ResidualMaxY must be 0.004, within 1e-12. The last image in ProjectImages, whose residuals stay zero in the file, must keep an RMS of 0. That pins the statistics to each image's own points rather than to whatever was read last.

Edge cases: a project with no templates should end up with empty lists, not the previous project's, which the clear step covers. Reading statistics per image must not divide by zero for an image without points. The test file needs QImage and the template and algorithm headers for these checks.